Buttons for commands that are currently unavailable do not look unavailable. The small buttons in the ribbon's tab row (new, open, save, the looks, "关于") do not reliably follow their commands' enabled state, and when greyed, their icons keep their colours. Ribbon buttons grey their labels but, in some looks, not their images. A disabled command should look clearly greyed and faded in every look, in both the ribbon and the tab row, so users can tell at a glance what they can use. Clicking an enabled tab-row button must still send its command to the frame.

Today TabRowButton hands its id straight to wxWindow and sends that id back as the wxEVT_MENU command on click. It relies on the frame's idle update-UI pass to enable or disable it by id. But command ids lie beyond the range of window ids, so using one as the window's own id is wrong, and the frame's update rules probably never reach the button reliably. I'd rather not add id-mapping tricks. Instead I'll keep the command id in a member, give the window wxID_ANY, and have the owner pass a rule, a std::function<bool(int)>. On each idle the button calls the rule with its command id and enables itself to match, skipping the event so other idle handlers still run. Clicks send m_commandId, and a CommandId() accessor lets the frame find it. The frame passes a lambda over IsCommandEnabled.

The second problem is the look. ConvertToDisabled keeps the image's colours, so a disabled icon hardly changes. I'll use a shared GreyedBitmap helper, in IconLibrary, that turns the image greyscale and scales its alpha down, adding alpha first when the image has none. Both the tab-row paint and the ribbon will use it. For the ribbon, the frame keeps each button's normal and greyed images and, on idle, swaps them in with SetButtonIcon when IsCommandEnabled changes. It tracks what it last showed so it doesn't touch every button each idle.

Enable now runs on every idle for each tab-row button. I still need to check that the Enable override refreshes only when the state really changes, so it doesn't repaint all the time. Tests should check that a ribbon button reports greyed through IsRibbonButtonGreyed once its command is disabled and an idle has passed, and ungreyed again after. They should also check that a tab-row button follows its rule and that clicking it sends the command id, not its window id.